The "add local files" command in the song list does nothing when the application actually runs. It only works once something has supplied a file-picking routine from outside. Nothing does that in the shipped program, so the command quietly returns without showing any dialog. Choosing this menu item should open the system's open-file dialog. That dialog should allow multiple files, filter to the accepted audio types (mp3, wma, mp4/m4a, ogg, wav, aac, ac3) and be owned by the calling window. Whatever the user picks should then go into the target group. Cancelling should add nothing.

Right now `CMgrSongList::AddLocalFiles` returns early unless `target` is set and a global `g_fileChooser` has been installed through `SetLocalFileChooser`. The header describes that `std::function` hook as something tests replace. I suspect nothing in the real program ever sets it, so in production the chooser is empty and the command is a no-op. The same pattern shows up elsewhere: `SetMouseButtonReader` lets tests replace `IsMouseButtonDown`, which returns false without a reader, and `SetHandCursor` is empty. I'm removing all of these indirections together and having the code call the platform directly.

For the files, I'll write a file-local `ChooseAudioFiles(HWND owner)` that builds an MFC `CFileDialog` in open mode. It gets "mp3" as the default extension, `OFN_ALLOWMULTISELECT | OFN_ENABLESIZING`, and a filter string listing all audio types together first, then each type on its own. I'd rather keep the hook and install a real chooser at startup, but that leaves a seam whose only purpose is tests, and a path that breaks silently if someone forgets the install. Calling the dialog directly removes that failure mode. `AddLocalFiles` now checks only `target`.

There are a few edge cases to handle. `CFileDialog` wants a `CWnd*` parent, and we have a raw `HWND`. Wrapping it with `CWnd::FromHandle` would leave a temporary map entry behind. Instead I'll use a small `BorrowedWnd` that sets `m_hWnd` in its constructor and clears it in its destructor, so the owner window is never detached or destroyed. When `owner` is null I pass a null parent. Multi-select results overflow MFC's default buffer quickly, so I'll point `m_ofn.lpstrFile` at a 2000-character zeroed vector and set `nMaxFile` to match. If the user picks more than fits, the dialog will fail rather than truncate. That limit probably deserves a look later, but it's no worse than a fixed buffer. Cancelling, or any result other than `IDOK`, returns an empty vector, and the existing `chosen.empty()` check then does nothing. I collect paths with `GetStartPosition`/`GetNextPathName`, which handles both the single-file and the multi-file layout.

On the controls side, `IsMouseButtonDown` will read `GetAsyncKeyState` for `VK_LBUTTON` and `VK_RBUTTON`, and `SetHandCursor` will actually load `IDC_HAND`. That means the header drops `<functional>` and the `SetMouseButtonReader` declaration, and the controls source includes `win32/Input.h`.

The tests that used the mouse-reader hook switch to `win32::PressKeyForTest` to hold the left or right button. The fixture's `TearDown` calls `win32::ReleaseAllKeysForTest` instead of resetting the reader. The find-panel test should still show that a click outside hides the panel only while a button is down. The rename test should still show that a click outside commits the rename only while a button is down, and that a click inside never does. Tests that drove file adding through a fake chooser have to be reworked. The test file now includes `win32/CommDlg.h`, which probably gives a way to answer the common dialog under test. Those tests should check that a cancelled dialog adds nothing and that chosen files land in the expanded target group.